The karaoke screen's tests check too little. The hundred-opens test only shows that nothing still holds exclusive mode afterward. It would miss a DirectDraw object the plug-in keeps a reference to after its screen closes. The lyric-row pixel test runs only at 16 bits, though desktops are often 24 or 32 bits. The info strip, with the artist and title, has no pixel test at all. I want tests that catch a DirectDraw object left referenced after any single close, check row drawing at every depth, and check that each half of the info strip shows its own field.

Today HundredOpensLeaveNothingBehind opens and closes the screen a hundred times and compares a process census. It then creates its own DirectDraw object and asks for exclusive fullscreen mode on the main window. That only fails if a leftover object still holds exclusive mode. A plug-in that dropped back to DDSCL_NORMAL but forgot one Release, or kept one extra reference, would pass. The census might not notice either, since a small COM object may not show up in it. I want the check to look at the objects themselves, one close at a time.

The comment I am writing for the test says the plug-in reaches DirectDrawCreate through GetProcAddress. So the least invasive way in is the plug-in module's own import table. I walk its import descriptors, find the by-name entry for GetProcAddress, and make its slot writable with VirtualProtect. I point the slot at a wrapper, then restore the old protection. The wrapper passes every request through and swaps in a keeping DirectDrawCreate only when asked for that name. Names at or below 0xFFFF are ordinals, not strings, so they go straight through. The keeping create calls the real one and queries IDirectDraw2 on the result, which takes a reference of the test's own. Patching ddraw's export or its code process-wide would touch far more than the plug-in under test. Hooking only this module keeps the test's own DirectDrawLibrary calls out of the list.

After each cycle I release every kept interface and add up what Release returns. If the plug-in let go of everything, the test's reference was the last one and each Release returns 0. I release every cycle rather than at the end because a hundred objects kept alive would not fit in a 32-bit process. The test's references can outlive the plug-in's own load of ddraw, so I hold a DirectDrawLibrary of my own for the whole test to keep the DLL loaded. I expect exactly 101 objects, one warm-up cycle plus a hundred, so a hook that silently stops firing fails too. The old exclusive-mode probe goes, since the per-object count is stricter.

For the row pixels, the test hard-codes RGB565 and reads two bytes per pixel. I make the pixel format a parameter and loop over 16, 24 and 32 bits. A colour becomes its top bits at 16 bits and 0xRRGGBB otherwise. Reading copies bits/8 bytes into a zeroed 32-bit value, which works at 24 bits on a little-endian machine. The scan helper also checks that the locked surface really has the requested bit count. Otherwise a surface made at the wrong depth would be read as garbage and the test would pass or fail for the wrong reason. The context setup moves into a helper so both pixel tests share it.

For the info strip, I build an InfoRenderer from default settings and a SongInfo with only the artist, only the title, or both. I fill the target blue, draw, and count non-blue pixels in the strip's top half, its bottom half, and below it. The defaults put the artist on top and the title beneath. I split rows with 2*y/strip.bottom, which probably assumes the strip starts at the top of the screen. I need to check that against the layout.

The tests should pin down four things: no plug-in reference survives any close, the hook saw every create, rows draw correctly at all three depths, and each field lands in its own half with nothing drawn below the strip.